The job library button in the main window's command column shows English in every language: the Spanish translation table has no entry for it. Spanish users should see it localized like the other commands, with its Ctrl+L shortcut still shown in the label.

The main window's translation table, built in MakeMainWindowTable, gives captions for actOpen, actSetup, actHelp, actBattery, actRun and others. It has nothing for the flat QPushButton that buildWindow creates with the object name btnJobLibrary. That button takes its text from actLibrary->text() when it is built. Because the table has no entry under btnJobLibrary, a language switch probably leaves the button's caption as it was, in English. I add a Caption entry keyed to btnJobLibrary, "Job Library (Ctrl+L)" and "Biblioteca de trabajos (Ctrl+L)", so it translates like the other captions, keyed by object name. I keep the shortcut in both strings so the hint survives translation.

I also reword the comment in buildWindow so it describes the button as a link under the command panels, plus Ctrl+L. The Spanish library test should find btnJobLibrary on the main window and check its exact Spanish text.